The C++ sources don't match the project's formatting style any more. In the schema code, short functions like createViewStatement are spread over several lines, a QStringLiteral(...).arg(...) chain is wrapped even though it fits on one line, and the calls in relationExists are wrapped differently from the rest of the code. The test sources have unsorted include blocks and hand-wrapped initializer lists. Bring these files in line with the agreed style. Behaviour must not change. This matters so that later diffs show only real edits and not whitespace noise.

The schema functions themselves are fine. columnDefinition adds a named CK_LEN check for SQLite because SQLite ignores declared widths. createViewStatement builds a CREATE VIEW. relationExists queries sqlite_master, or information_schema.tables with a lowercased name. Only the layout drifts. The SQLite check chain is split across two lines though it fits on one. The one-line view builder has a full brace body. In relationExists the scalar call is wrapped by argument, which leaves the trailing .toInt() > 0 buried.

I'll reformat to what the project's formatter produces instead of hand-tuning. Short single-statement functions go on one line, and long chains break before .scalar and .toInt, so the comparison sits on its own line. In the test files, includes get sorted alphabetically by path. Long brace lists either pack to the column limit or go one element per line, and stray blank lines go away. Hand-editing each spot would drift again.

The main risk is changing a token by accident, especially the SQL strings. The adjacent string literals in the information_schema query must stay intact, and so must the lower(?) placeholder and the {name} versus {name.toLower()} arguments. Reordering includes could in principle expose a missing include in a header, so a full build is needed. No new test is needed. The existing schema and database tests should pass unchanged, and that shows the reformatting kept behaviour the same.